The random-click test keeps its check box names in a long one-per-line C array, and picks an entry with hand-written sizeof arithmetic. This is bulky and easy to get wrong when a box is added or renamed. I want the same fifteen names kept in a compact Qt list whose size comes from the container itself. The test's behaviour and its recorded steps should stay the same.

Today randomClicksKeepTheFormRules holds the names in a `const char *boxes[]`. It draws an index with `random.bounded(int(sizeof boxes / sizeof *boxes))`, then passes the raw pointer to `form.enabled`, `form.click` and `steps`. The sizeof idiom only works while `boxes` is a true array, and fifteen lines of names hide the content. I will build a const QByteArrayList by splitting one space-separated literal with `split(' ')`, draw with `boxes.at(random.bounded(boxes.size()))`, and hold the pick as a `const QByteArray &`. Since `form.enabled` and `form.click` take plain C strings here, I pass `box.constData()`. `steps` can take the QByteArray directly.

The literal is joined from several adjacent string pieces, so each piece except the last must end with a space. Otherwise two names fuse into one, for example `cbVibe` with `cbAliveRefreshMode`. A doubled space would add an empty name, and the form would be asked about a box called "". The order must stay exactly as it is now, so a given seed maps indices to the same boxes. `boxes.size()` is a qsizetype rather than an int, so I should check which `bounded` overload it picks and whether it still draws the same sequence for a seed. The existing seeded rows should keep passing unchanged, and the list should still hold fifteen non-empty names.